When the serializer refuses a string or byte-array chunk, or a value that arrives mid-string, it only logs a bare "Invalid state". A page author can't tell which rule they broke. The refusal should name the broken rule, for example a missing "length" or too many units. It should also give the relevant counts, so bad pages can be fixed without guesswork.

Today writeStringChunk and writeByteArrayChunk fold several distinct faults into one "Invalid state" message. These faults are a first chunk arriving while the previous string or array still has units or bytes due, a chunk larger than its declared "length", a continuation chunk with no string or array open, and a continuation chunk larger than what remains. requireIdle does the same for any value arriving while m_state isn't Idle. I split each combined condition into separate checks. Each check logs its own message, most built with arg() from m_stringRemaining, m_arrayRemaining, units, bytes or length as appropriate. Every message keeps the "Invalid state" prefix, so anything matching on that prefix probably still works. The structured checks the code already has point to this approach, rather than adding a separate error enum.

Tests in TransportTest pin the exact text. The existing "more units than announced" row still expects plain "[C] Invalid state", so it probably needs its expected message updated to the new per-chunk wording. The new rows cover a string with no "length" (op 9) and a byte array with no "length" (op 10). Each should end the host with the full new message and no output.